The atomic-file test in the image-file suite does too much. It checks a failed write, the Keep and Replace rules, and missing or read-only folders all in one test. To fake a full disk it lowers the process's file-size limit and ignores SIGXFSZ for the whole process. It also branches on whether it runs as root. The failure cases are meant to be covered once, per writer, in the atomic-write tests. This test should keep only the Keep and Replace behaviour, including a refused write that explains itself. A few long lines and one-line if bodies in the file also need tidying to the house style.

Today FailedWriteKeepsTheOldFileAndLeavesNoDebris writes "old" to a file and then does three things. First it installs SIG_IGN for SIGXFSZ, drops RLIMIT_FSIZE to 1000 and expects a 100×100 writeBmpFile with Replace to fail, leaving the old bytes and a single name in the folder. Then it exercises Keep and Replace with writeFileAtomically. Finally it tries writeJpegFile into a missing folder and, when geteuid() is not 0, writeBmpFile into a 0500 folder.

The first and last parts are the problem. The rlimit and signal changes apply to the whole process. Any other thread writing while the limit is lowered, such as the encode pool other tests in this file use, can hit the same limit. The limit is also only restored if nothing between setrlimit and the restore aborts. The locked-folder check silently does nothing under root. These are failure paths of the writers in general, not of BMP or JPEG. The comment I am adding says they belong in the writers' table in AtomicWriteTest. I still need to look there and confirm it covers a short write, a missing folder and an unwritable folder for each writer before I drop them here.

I could keep the full-disk simulation and harden it with an RAII guard, but that still leaves a process-wide side effect in a file that runs threaded encodes. Keeping the locked-folder check only for non-root users would keep the coverage gap under root. So I shrink the test to what is specific to it: Keep never replaces an existing file, and Replace puts the new bytes in place without leaving a temporary file behind. Its name changes to say exactly that. A comment above it says that a refused write keeps the old file and points to the writers' table.

One thing is lost when the failing BMP write goes: the check that a refusal sets the error string. I move that expectation onto the Keep refusal, so the error from writeFileAtomically with ExistingFile::Keep must be non-empty. The rest stays as it was. The old bytes survive the refusal. A Keep write to a fresh name (path + "2") succeeds. A Replace write turns the contents into "new". The folder then holds exactly two names. That count is the no-debris check, since a leftover temporary file would make it three.

The rest of the file only needs formatting, with no change in behaviour. The trailing comment on the height check in the BMP round-trip test gets aligned with its neighbours. The Deferred writeBmpFile call and the encodeJpegWithRestartInterval assertion with its streamed error are wrapped to the line limit. The range-for over size pairs in the thumbnail test is wrapped too. The two one-line conditional expectations, the restart interval being positive on large pictures with more than one thread and the image matching the one-pass decode, get braces. Braces do not change behaviour with gtest macros, because EXPECT_* expands to a single statement.

After this, the file probably no longer needs sigaction, rlimit, mkdir, chmod or geteuid. Those include lines should come out if nothing else in the file uses them. The test then pins down that a Keep refusal returns false, reports an error and leaves the old contents. Keep must still create a new file, Replace must overwrite, and no extra files may remain in the folder.